When a dictionary holds many records and I scroll down the grid, the header row with the column titles (such as "英文") scrolls away with the records. Lower down I can no longer tell which column is which. The header row should stay in sight at the top of the grid, lined up with the record columns, while only the records scroll beneath it.

Right now the column titles are simply row 0 of the grid's model, so the view treats them like any other row and scrolls them out of sight. I want to keep the model as it is, with titles in row 0 and records numbered from 1, because the number column and the editing logic probably rely on that layout. So instead of moving the titles into the view's own header labels, I plan a frozen row. A second table view, named "标题行", shares the grid's model, shows only row 0 and sits directly above the grid's viewport. The main grid hides row 0 so the titles appear once. The overlay has to follow the grid's column widths when columns are resized, and probably its horizontal scrolling as well. I also move the delegate assignment ahead of setModel, probably so whatever runs when the model is set already sees the number-column delegate.

The test needs 200 records so that there is real scrolling. After scrollToBottom it should check several things: the overlay is still visible, it shows "英文" in column 1, and its column 1 is 200 wide like the grid's. Its bottom edge should meet the viewport's top edge, grid row 0 should be hidden, and row 200, the last record, should sit at the bottom of the viewport.